Every time the engine draws text in its own font (the volume banner and the error panel), the text is cleaned up for the font three separate times: once to measure its width, once for its height and once to draw it. The error panel can hold up to the 600-character limit, so this repeats for every frame it stays up. The shared scratch buffer behind those calls is also fragile, since each call overwrites what the last one returned. Text should be prepared once per draw, then measured and drawn from that single result, with no change to what appears on screen.

Right now the font code has a helper, `printable`, that copies text into one static buffer of `maxEngineText + 1` characters. It keeps '\n' and ASCII 32 to 126, turns everything else into '?', and stops at `maxEngineText`. `engineTextWidth`, `engineTextHeight` and `drawEngineText` each call it on the raw string. `drawBanner` and `drawErrorPanel` call all three, so every frame repeats the same cleaning three times. Each result is only valid until the next call, and all three go through `const_cast` to hand it to stb_easy_font.

My plan is one step that fills a caller-owned record with the cleaned text plus its width and height at scale 1, and a draw function that takes that record instead of a string. I could keep the width and height functions and only cache inside `printable`. That would still hide state in a function-local static and still let callers measure one string and draw another. Having callers own the laid-out text makes measuring and drawing use the same characters, and it puts the 600-character limit plainly in the header. Since the record is about 600 bytes, each caller keeps its own static instance rather than building one on the stack every frame.

The filtering rules stay exactly as they are: newlines still split lines, anything non-printable still becomes '?', text past `maxEngineText` is still dropped, and the terminating '\0' still goes at position n. The width and height functions need a plain `char*`, which the record's own buffer already is, so their casts go away. The draw call still needs one cast because it gets the record as const. Both callers change. `drawBanner` lays the text out once and scales the stored size. `drawErrorPanel` does the same before working out its scale from `room`. The header also needs `maxEngineText` declared before the record.

A test should check that a control character comes out as '?' and that '\n' is kept. It should also check that text longer than 600 characters is cut to exactly 600, and that the stored width and height equal what stb_easy_font reports for the cleaned text. Finally, laying out two different strings one after the other into separate records must leave each record unchanged.